A restore whose metadata names an area with a negative start or length does not fail today. The copy silently passes over that area, and a disk whose only area is of that kind can end up skipped as empty. Such a disk should fail with a clear error before anything is written. The planned changed-byte count should also agree with the progress the copy reports.

Today getChangedBytes adds up the areas' raw Length fields as a wrapping sum. The copy, meanwhile, moves whole sectors through areaSectors, which rounds each area out to sector boundaries and gives nothing for a length of 0 or less. The planned count and the copy's progress therefore disagree for any area that is not sector-aligned. A negative length also makes the plan a meaningless wrapped number while the copy quietly skips the area. I'll move SectorRange and areaSectors next to getChangedBytes and make the count a sum of numSectors times 512, so the two agree by construction.

With that, an area of negative length counts 0 bytes. A list holding only such areas would then hit restoreOneDisk's "Skip empty disk" branch. So I need areaCopyable and allAreasCopyable. The skip also requires every area to be copyable, and the reader rejects a bad list up front with "ebackup-invalid-area", naming the area's start and length, before any read. A test should cover a mixed list and a lone negative area. Both disks must fail, leave the target unwritten, and not be logged as skipped.